Polling a page of audio meters is slow under Wine. Each meter step draws through the slider's own window DC. Wine caches only a few dozen window DCs, so with more meters than that, every GetDC recomputes the visible region with a server round trip, and on X11 every ReleaseDC copies to the display. A poll of many meters should share the work. Each meter should still show exactly what a full repaint shows, whether it draws on its own or as part of a poll of the whole page. The slider test should cover both paths.

Today CAudioSlider::SetLevels opens a CCoolWindowDC on the slider and calls PaintThrough. DrawMeterChange then saves the DC, clips to the changed stretch, blits the whole groove, draws the meter and restores the DC. A poll therefore costs one GetDC/ReleaseDC pair per meter plus a SaveDC/RestoreDC pair. Under Wine's X11 driver the DC pair is dear once the meter count passes the cache, and the save/restore pair costs more than the drawing itself. My plan is a thread-scoped fw::DrawBatch that CMixerDevice::OnTimer opens around PollMeters. Inside a batch, fw::ChildDC borrows the parent's DC, takes it once, moves its origin to the child, clips it to the child, and puts it back afterwards. Outside a batch it falls back to the window's own GetDC. I choose this over caching a DC per slider, because per-slider DCs would still run past Wine's cache.

The edge cases come from where the parent's DC draws differently. A child with WS_CLIPSIBLINGS would be clipped by its own DC but not by the parent's, so it keeps its own DC. Right-to-left layout is excluded too. Nested batches have to reuse the outermost one. To drop SaveDC in DrawMeterChange, I blit only the changed stretch of the groove, offset into the layer. I also keep a meterLimit_ rectangle that CopyMeterPart intersects through a new MeterPartShown, so the meter parts stay inside the stretch without a clip region. Layers that are copied on every step get a held DC of their own in BlitLayer.

The existing AMeterStepShowsWhatAFullPaintShows test already compares each step against a forced full repaint, for single and split bars, with thumbs and hold marks, upright and lying. I'll run it twice, once plain and once with each SetLevels wrapped in a DrawBatch, and tag failures with "batched". A separate DrawBatch test should pin the mechanics: sibling children share one DC, drawing stays inside each child's rectangle, the clipping child gets its own DC, and once the batch closes a ChildDC is no longer borrowed.